The settings object exposes the current model's identity as loose public fields: model ID, name, frequency range, signal, radio version and the previous range. Any code can overwrite them piecemeal. Every place that switches models (loading a file, the default set, reading a radio) then has to remember to reload the model catalogue itself. Nothing else learns that the model changed, and the fields can drift out of step. I want the model identity to change only as a whole, in one place. Everything that depends on it should be told reliably, so that dependent state cannot go stale.

Right now CLanguage carries modelId, modelName, freqRange, previousFreqRange, signal and radioVersion as public members beside unrelated fields like comPort. CDocument::ApplyFile assigns five of them one by one and then calls m_catalog.Load(modelId) by hand. LoadDefaultSet sets radioVersion and also reloads the catalogue. Reading a radio goes through AdoptRadio, which copies freqRange into previousFreqRange before overwriting it. SaveSettings even mutates freqRange when lastRangeAnswer is AnswerNo, so saving has a side effect on the live model. The root problem is that the identity has no owner. Each writer has to know every follow-up step.

I'll group these fields into a ModelIdentity value with a defaulted operator==. CLanguage keeps it privately and exposes a const Model() accessor and PreviousFreqRange(). ChangeModel(model, source) becomes the single mutator, and observers register through AddModelObserver and RemoveModelObserver with an integer token. An alternative would be to let CLanguage hold a catalogue reference and reload it directly. That couples the settings to one consumer, though, and the status bar or forms probably want to react too. A list of callbacks keeps CLanguage ignorant of them. The ModelSource enum tells observers who caused the change. It also lets ChangeModel do the one source-specific step itself: only RadioRead moves the old range into m_previousFreqRange. SaveSettings then picks which range to write without touching the model. CLanguage becomes non-copyable, because observers capture state and a copy would silently drop or duplicate them.

There are some edge cases. An observer may add or remove observers while being notified, so ChangeModel iterates over a copy of the list. Observers run in registration order, and only after m_model is already updated. Everything runs on the UI thread, which I'll note in the comment rather than add locking. The constructor still reads Signal, ModelName, ModelID and FreqRange from the ini into m_model without notifying, since no observers exist yet.

Callers have to move over. CDocument builds a full ModelIdentity and drops its explicit catalogue loads, and AfterRead probably receives the radio's identity to pass through. CheckRadio and RangeMatches should take the model ID or range string as parameters instead of reading settings fields. AdoptRadio gives way to a RadioModel builder plus ChangeModel with RadioRead. Tests need a helper to edit the model. The tests should pin down three things. A radio read sets all five identity fields and preserves the prior range as PreviousFreqRange. Other sources leave the previous range alone. Observers fire in order with the right source.